The two switch property pages, the hysteresis switch and the controlled switch, each open `OnInitDialog` with the same steps. Each builds the dialog under the library's resources, loads the name and symbol, turns off the flat look on its unit combo boxes and fills the controls. Every change to that start-up now has to be made twice, and the copies can drift apart. I want that shared opening to live in the common switch base page, so both pages begin the same way. Each page should only say which unit lists it owns, and the visible behaviour of both pages should stay as it is.

Today the base class `CPropSwitchBase4` offers `InitNameAndSymbol`, which calls `qv::pages::LoadNameAndSymbol`. Each page's `OnInitDialog` wraps it with its own code. First it opens a scope holding a `CResourceSwitch` and calls `CTBPropertyPage::OnInitDialog`. Then it calls `InitNameAndSymbol` and `DisableFlatLook(TRUE)` on its unit combos, and finally `UpdateData(FALSE)`. The hysteresis page does this for the off and on unit lists, and the controlled page for six of them. Only the set of combos differs, so I'll replace `InitNameAndSymbol` with a base routine that runs the whole sequence. It takes the combos as a `std::initializer_list<CTBUnitComboBox*>`, which lets each caller pass a brace list of addresses. I prefer that to a virtual hook returning the combos, because it keeps the call site readable and needs no storage.

The controlled page needs care about order. It reads `m_lSwitchType` into `type`, and I'll move that read before the shared call. It still needs checking that neither the base `OnInitDialog` nor the name-and-symbol loading changes `m_lSwitchType`. If either does, `type` would now hold a different value. `m_cmbType.SetCurSel(0)` will also run after the first `UpdateData(FALSE)` rather than before it. That matters only if `m_cmbType` takes part in data exchange. `LoadFields` and a second `UpdateData(FALSE)` still follow, so the final state probably stays the same, but I want to confirm it. The hysteresis page keeps its `LoadFields`, `ApplyUsePin` and `ReadOutputs` calls after the shared opening.

The header must declare the new routine in place of `InitNameAndSymbol` and include `<initializer_list>`. I should also search for any other caller of the old name. A test should open both pages and check several things: the name, symbol and fields load as before, and every listed unit combo has its flat look disabled. On the controlled page, the switch type and the type combo selection should match what they were before.